Two power-loss test files each keep a private copy of the same two small helpers. One writes a replayed disk state plainly into a scratch file. The other turns a list of bars into bytes so that readings can be compared. A new power-loss test for the chip-data merge needs both helpers as well, and a third copy would make things worse. I want one shared version in the test support code, used by every such test. A scratch state that cannot be written should stop the test clearly rather than let it go on reading a stale file.

Today the bar-file test defines `bytesOf`, which reinterprets a `std::vector<BarRecord>` as a `QByteArray` of `size() * sizeof(BarRecord)` bytes. It also defines `writePlain`, which opens a path with WriteOnly | Truncate and writes the data, guarded by `ASSERT_TRUE`/`ASSERT_EQ`. The other power-loss test over the converted store has identical copies of both. They are used all over: to seed ring images before an append, to lay each recorded power-loss state back onto disk before reading it, and to compare `readInOrder()` results against the allowed "before" and "after" byte strings. The chip-merge test I'm adding replays states the same way and compares bars the same way, so it needs both helpers too.

The natural home is the disk recorder support, in namespace `lvtest`. Everything that produces the states to be written back (`DiskRecorder`, the replay) already lives there. A separate tiny header is the alternative, but these helpers only make sense alongside a replay, so I keep them together. I'll name them for what they do in that context: `writeState` writes a state a replay gives, and `barsBytes` gives the bytes of bars read from a file. The header's comment carries over the old justification from the bar-file test: the writes are plain, past the recorded file calls, because the states are many and none needs to survive anything. That means the recorder header now needs `core/records.h` for `BarRecord`.

The one real design point is failure handling. `ASSERT_*` inside a void helper only returns from the helper. The caller carries on and reads whatever the scratch file held before, which could make a bad state look like a good earlier one. Support code is also probably better off not depending on gtest macros. So `writeState` throws `std::runtime_error` naming the path when the open fails or the write comes up short. gtest reports an uncaught exception as a test failure and ends that test. The loops in the bar-file test catch only `rt::Failure`, so a `runtime_error` passes through them rather than being counted as damage. The same goes for the store test's `try` around reading. I should check that the support source pulls in `<stdexcept>`.

The call sites change mechanically. In the bar-file test that includes `writeBeforeAppendInto`, the setup cases of the append power-loss test (the `Full`, `Wrapped` and `OtherWriter` cases, and the partly written image), the state loops in the append and overwrite tests, and the in-place merge test's full ring. In the store test it covers `readings`, the `newestOf` lambda, the per-state read, and the re-append check. Then both local copies go. One spot to watch is `bytesOf({now.begin(), now.end() - 1})`. It relies on brace-initialising a temporary vector into a const reference parameter, and that still works with the new signature.

`barsBytes` keeps the exact byte layout of `bytesOf`. Every `std::set<QByteArray>` of allowed readings and every equality check compares the same bytes as before, so no expectation changes meaning.

No new test is needed for the helpers themselves. What should hold is that the append and overwrite power-loss tests and the store test still pass unchanged, as they compare the same bytes and write the same states. The new chip-merge test is then the first user written against the shared versions from the start.